Reordering a dataset by one or more fields is slow on large tables. Every comparison during the sort works on decoded values and, for text fields, collates the strings again each time. With many rows, and many repeated texts, the cost of changing the sort order is far too high. The rows should come out in the same order as today: NULL first, text by the same collation, numbers, dates and times by value, and ties kept in their current relative order. The sort itself should be much cheaper, especially on text columns.

Today `reordenar` builds a `QVariantList` per row by calling `decodificar` for each field of the order. The stable sort then compares those lists with `compararValores`, passing each field's `tipo`. Decoding happens only once per row, but every comparison still goes through `QVariant` and a type dispatch. For text it probably collates the two strings on every call. A sort makes O(n log n) comparisons, so on text keys the collation cost dominates. Repeated values such as city names get collated against each other over and over.

My plan is to turn each row's key on each field into an integer that orders exactly as the value does. The comparator then only compares integers. I'll keep one flat vector of small records of `nChaves` entries per row, each holding a has-value flag and a `qint64`. NULL sorts before any value, as the flag check gives. Each value is read straight from the row bytes through `bruto`, so there is no `QVariant` and no decoding. The qint32 types (Inteiro, Pequeno, Hora) and the qint64 ones (Grande, Data) map directly. DataHora becomes days times 86400000 plus the qint32 read from offset 8. That assumes the second part is milliseconds within the day, which I should confirm against the encoder. Logico maps to 0 or 1. Binario maps to 0, so binary fields tie, which I expect matches what `compararValores` does now, but I need to check that.

Real and Decimal are stored as double. I'll use the usual bit trick: take the bits as qint64 and, for negatives, XOR with the max value so their order flips. First I normalise −0 to +0 so the two zeros give equal keys. NaN won't follow value order. It lands above infinity, or below negative infinity if the sign bit is set. I doubt stored data contains NaN, but it is worth knowing. Decimal going through the double path assumes it is stored as a double. I'll check that against the field layout.

Text is the important case. Rather than collating inside the comparator, I'll collect the distinct texts per field in a `QHash`, using `QByteArray::fromRawData`. That's fine because the row buffers don't move while the sort runs. I also need to confirm that `dadosDe` returns a reference to the stored data and not a temporary, or the raw pointers would dangle. Each distinct text gets one `QCollatorSortKey` from `colacao()` after `deWin1252`. I sort the indices of the distinct texts by key and assign ranks, bumping the rank only when neighbouring keys differ. Texts that the collation treats as equal, say by case or accents depending on its settings, then share a rank and keep their original stable order. Each row's temporary index is then replaced by its rank. An alternative would be keeping sort keys per row and comparing those in the sort. That still costs a collation-key comparison per comparison and far more memory for repeated values.

The fast path that just sorts `m_ordem` with `std::sort` when there are no order fields stays as it is. `std::stable_sort` is still used, so the order of ties is preserved. A multi-field order walks the fields in turn and returns on the first nonzero result. I'll need `<limits>` for the XOR mask.

Tests should pin down several things. NULLs must come first in each field. Texts that differ only in ways the collation ignores must keep their insertion order. Negative, zero and −0, and positive reals must sort correctly. DataHora values on the same day with different times, and across days, must sort correctly. A two-field order must work with ties on the first field. Finally, the result on mixed data should match the order the old comparison produced.